When the buddy list is rebuilt as a whole, the row the keyboard is on does not stay with what it marked. This happens when the sort option switches between all buddies and online only, or when the groups change. Someone moving through the list with the arrow keys loses their place, or ends up on a different buddy. The row should stay on the same buddy or group header, lit, wherever that lands in the new list. If the new list leaves that buddy out, no row should be marked.

Today `BuddyListView::Fill` starts with `Clear()`, drops the drawn titles and rebuilds every row from the sort type and the left-out set. It then reapplies any search word. Whatever the keyboard row was before is probably either cleared or left as a bare index. In the new order that index points somewhere else. Switching to online only removes the offline buddies above a given buddy, so his row number shrinks, and an unchanged index would land on someone else.

Row indices and row pointers do not survive `Clear()`. So before clearing, I want to capture what the key row stands for as identifiers: the id of the group whose header sits above the row, and the buddy's id if the row is a buddy. I look these up by matching against `GroupList` and `BuddyList`. After the rows are rebuilt, and after the filter is reapplied so hidden rows are accounted for, I put the key row back on the matching row. If that buddy or group has no row in the new list, the key row becomes -1 rather than falling to a neighbour. Keying this inside `Fill` covers every caller that rebuilds the list, not just the sort option.

The test needs `Options` so it can flip the sort type directly. It then calls `App().ReloadBuddyList()` the way the option does and settles. It should pin down three cases. First, a buddy keyed in the all-buddies view keeps the key row under online sort, with a smaller row number, and the row is lit. Second, a group header reached with Up at row 0 is still the key row's group after going back to all buddies. Third, an offline buddy that online sort omits leaves the key row at -1. The options object is shared, so the test must restore `SortAll` at the end or later tests inherit the online sort.

A separate behaviour change forces an edit to the existing long-list test. The buddy search gets its caret back when its page returns, so Home now belongs to the search field and no longer scrolls the list. That test should check that the offset stays one page down after Home, then use Page Up to get back to 0.